The flood test that checks every byte reaches the log with bounded memory triggers unused-variable warnings in some build configurations, which breaks builds that treat warnings as errors. It should compile cleanly everywhere without changing what it measures or asserts.

Right now the test writes "5" to /proc/self/clear_refs and keeps the result in `medir`. It reads `VmRSS:` before running the build and then computes `crecio` as the rise of `VmHWM:` above that reading afterwards. Both locals are probably read only by later checks that some configurations compile out, such as builds where peak memory means little. There the compiler sees them as unused and warns, and with warnings-as-errors the file does not build.

One option is to wrap the declarations in the same preprocessor guard as their uses. That copies the condition, and it would also skip the side effects. The `medir` initializer has to open, write and flush clear_refs before `antes` is sampled, or the high-water mark is not reset. `crecio` must be read right after `b.correr()`. Casting to void afterwards works but is noisier. Marking both `[[maybe_unused]]` keeps the evaluation order and side effects exactly as they are and only silences the warning. The test's behaviour does not change; what matters is that it builds without warnings in every configuration.